When an operator approves an external command, the approval is written to the database, but a failed write is silently ignored and the command runs anyway. That lets a program start from a file the application cannot write, for example because it is damaged or held by another program. The approval write should behave like every other write: it should wait for the file's start-up check and leave a damaged file alone. If the approval cannot be kept, the command should not run, and the operator should see a warning that explains why.

Today ApproveCommand runs a bare QSqlQuery INSERT OR REPLACE into APPROVED on the named connection. It uses no transaction, so it skips whatever gatekeeping the other writers get through Transaction. That gatekeeping is probably the start-up integrity check and the refusal to touch a damaged file. LaunchProgramCommand asks the operator, then calls ApproveCommand and throws the result away. The existing comment treats a failed write as harmless because the operator will just be asked again. The cost is that a command launches from a database we cannot write to.

I'll wrap the insert in a Transaction built on the same connection. I take transaction.error() as the first reason. If the transaction is active, I exec the query and keep its error prefixed with kApprovedTable. I call finish() on the query so that nothing stays open at commit, then commit and let commit fill in its reason. Any failure comes back through the error out-parameter. In LaunchProgramCommand, a false return now shows a WarningOk built with WriteFailureText(kApprovalFailedText, error) and returns false without calling LaunchExternal. The other writers in the project are moving to the same WriteFailureText form of message-plus-reason, so this warning reads like theirs. The emptyCommand short-circuit still returns true unchanged. Program saves call this through approveCommands inside their own transaction, so I need to check that Transaction copes with being opened while another one is already active on the connection.

Tests should cover three cases. First, an approval write that fails, on a damaged or locked file, should give false and a non-empty reason, and LaunchExternal should never be reached. Second, a good write should commit the row so that CommandApproved becomes true. Third, an empty prog and param should still succeed without any database access.